The test helper that waits for a condition keeps a CPU core busy the whole time it waits. That starves the worker threads it is waiting on and makes tests slow or flaky on loaded machines. The wait should block quietly while still checking the condition and deadline often.

Right now WaitFor loops until Done() holds, returns false once the QDeadlineTimer expires, and on each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. That cap only limits how long processing runs. It does not block when no events are pending, so an idle wait comes back at once and the loop spins. The spinning test thread takes a whole core from the threads it is waiting on, which is the opposite of what a wait should do.

I want to switch to processEvents with WaitForMoreEvents so the thread sleeps in the event dispatcher. But that call could block forever if nothing ever posts an event, for example when the condition is set by another thread without touching this thread's event loop. So before each wait I arm a 1 ms QTimer::singleShot with an empty lambda on the application instance. That bounds each sleep to about a millisecond and lets Done() and the deadline be re-checked often. It needs the QTimer include. A real event still wakes the wait early. The stray timers are harmless, though a short queue of them may pile up per wait. A test should check that WaitFor still returns false after the deadline when Done never holds, and true promptly when another thread flips the condition.